When a script callback run from native code raises an exception, the exception is always swallowed: a "[boundary] ... (swallowed)" warning is printed, the callback's result becomes nil, and the builtin keeps going as if nothing happened. So an error inside, say, a comparator or mapping function never reaches the script's own handlers and can quietly corrupt results. Exceptions from callbacks that builtins invoke should propagate to the calling script like any other error. Destructors are the exception: an error there should still be reported as a warning and discarded.

Right now `invoke_callable_native` serves every native-to-script call. It pushes the arguments and the callee, turns preemption off, bumps `g_nested_runs`, runs the call (nested if a frame was pushed), and then checks `FIBER_UNHANDLED`. If the flag is set, it prints the boundary warning, releases and clears `f->exception`, pops every frame above `saved_frames`, drops stack slots down to `saved_stack`, unwinds handlers down to `saved_handlers`, clears the flag and returns nil. Destructors need exactly that. The builtin callback invoker gets the same treatment, though, so a raise inside a user callback turns into nil and the builtin carries on.

The cause is that one function has two jobs with opposite exception policies. I want one core routine that takes a `swallow` flag and two thin public entry points. `invoke_callable_native` keeps its name, since it is the installed builtin invoker, but stops swallowing. A new `invoke_boundary` keeps today's behaviour, and `run_destructors` switches to it. I prefer this to duplicating the body because setup, unwinding and result handling are the same in both. The only differences are what happens to the exception, what gets returned and whether `g_nested_runs` is bumped.

In the propagating case I still have to unwind what the callback left on the fiber. Frames, stack slots and handlers above the saved marks belong to the abandoned call, and the native caller expects its own stack to look as it did. What I must not do is clear `f->exception` or `FIBER_UNHANDLED`, because they are what carries the error back out. So I'll move the frame/stack/handler unwinding into a helper, `unwind_to`, call it in both modes, and then either return `kAbsent` or go on to warn, clear and return nil. Absent is the signal a builtin can test. Nil can't serve as that signal, because a callback may legitimately return nil.

The push paths also have a bug. If `fiber_push` fails on the second argument or on the callee, the current code returns nil and leaves the already-pushed, already-retained values on the stack. Both failure points should unwind to the saved marks. After that they return absent in propagating mode, since the failed push has probably already raised an error that should reach the script, and nil in boundary mode, as before. I'll only change `g_nested_runs` for boundary calls. Whatever reads that counter (it is documented as the depth of native code running script callbacks) needs a look to confirm that not counting propagating calls is right.

Outside this file, the comment for `invoke_callable_native` in the engine header and the `NativeCallback` comment in the builtins header should say that a pending exception yields an absent result. The bigger job is the builtins themselves. Every caller of `invoke_callable` has to check for absent, release whatever it holds, and return straight away without touching the pending exception. Any caller that treats the result as an ordinary value will misbehave, so each one needs auditing. `run_destructors` already breaks on `FIBER_UNHANDLED` after each call, and with the boundary variant clearing that flag, it keeps walking the class chain as it does today.

Tests should pin down four things. First, a callback that raises inside a builtin such as a sort comparator or a map function is caught by a surrounding script try/catch, with the original error value and no boundary warning. Second, after that catch the stack and handler depth are back where they were, and later calls behave normally. Third, a destructor that raises still prints "[boundary] 'Destructor' callback raised (swallowed)" and execution continues. Fourth, deep recursion that makes an argument push fail leaves no stray values on the stack.